A few statements in the preview exports are wrapped differently from the rest of the code. The call to ReadResFile in brivel_preview and the ternary that picks a resource type in studio_preview break lines inconsistently. They should follow the project's usual wrapping so the code reads uniformly, with no change in behaviour.

In brivel_preview, the call to brivel::ReadResFile puts its open parenthesis on the declaration line and drops the arguments onto a continuation line. Here the whole call, with its reinterpret_cast of bundle.data() and bundle.size(), fits on one continuation line after breaking at the assignment. The ternary in studio_preview is aligned under a long left-hand side, which pushes it far to the right. Breaking after the equals sign and putting the condition and its two arms on indented lines of their own reads better and probably matches what the formatter produces.

This is purely a layout change. The arguments, the std::move of read.entries into g_previewPictures, and the choice between Named(kPictureResourceType) and Numbered(kRcData) all stay exactly as they are. No test needs to change. The existing preview tests just have to build and pass unchanged. It is still worth running the formatter over the rest of the code to catch other spots like these.